With heap profiling in pseudo-stack mode, each complete ('X') trace event pushes a frame when it begins and pops one when its duration is updated. Some complete events never push a frame: copied-name events, and events begun from inside the trace log (for example from an event filter), which the log ignores. When such an event ends, the profiler still pops a frame, and that frame belongs to the enclosing event. Heap allocations then get attributed to the wrong context. Ending a complete event should pop a frame only if its begin pushed one, so enclosing frames stay intact.

Today the heap profiler filter mirrors complete events onto the per-thread pseudo-stack. The end side runs from UpdateTraceEventDuration and pops without knowing whether the begin pushed anything. Two begins push nothing. One is an event carrying TRACE_EVENT_FLAG_COPY. The pseudo-stack keeps the name pointer as the frame value, so a transient copied name is probably skipped on purpose. The other is an 'X' event added while the trace log is already inside itself, here from a filter's FilterTraceEvent. The log ignores it, but the caller still gets a handle back and later ends the event from outside the log. The reentrancy guard is no longer active by then, so the pop goes through and removes the outer frame.

The handle alone cannot tell these cases apart. In filtering-only mode the existing test expects an empty chunk_seq even for an event that did push a frame. So "empty handle means no frame" would break ordinary filtered events. Checking whether the top frame's name matches the ending event is also a weak test, because nested events with the same name are legal and a copied name would not compare by pointer anyway. I would rather record on the begin side whether a frame was actually pushed, and on the end side pop only when that record says so. The copy flag and the reentrancy check should both feed the same decision, so begin and end cannot drift apart. I still need to check how the end path reaches the filter and what it can see there, whether flags or something carried with the handle, and change the filter and the log together.

Edge cases: an ignored reentrant begin must not leave any record that a later, unrelated end could consume. An end that arrives with a default TraceEventHandle, as in the copied case, must still behave sensibly. Ordinary nesting must keep popping exactly one frame per mirrored event.

Tests should pin down both cases. First, inside a mirrored "complete" event, a copied 'X' event that begins and ends leaves the depth at one above the baseline, with "complete" still on top. Closing "complete" then returns to the baseline. Second, a filter that begins an "inner" complete event from inside the log and ends it outside leaves "outer" on top, and closing "outer" restores the original depth.